Under the UK National Annex the program still takes fy for a steel grade from the two steps of EN 1993-1-1 Table 3.1 (t ≤ 40 and t > 40 mm). NA.2.4 asks for the product standard's values instead. For example, EN 10025-2 gives S355 345 N/mm² for 16 < t ≤ 40 mm, where Table 3.1 gives 355. UK designs therefore overstate resistance. The material file should be able to carry each grade's product-standard thickness steps, written as extra "t:fy" fields. The UK annex should use them. Every other annex, and any grade without steps, keeps the two-column behaviour.

Today ApplySteelGrade picks fy with one comparison: if SecTmax ≤ 40 it uses column 1 of the grade's MaterialData row, otherwise column 2. The reader fills only those two columns, through ParseYield, from fields 1 and 2 of each line. There is no way to express EN 10025 steps such as ≤16, ≤40, ≤63, ≤80, ≤100 and ≤150, and nothing looks at the annex. That is the cause: the data model holds two numbers, and the UK annex needs more.

I will keep columns 1 and 2 as they are and add step pairs after them in the same row, starting at kFirstStepColumn, up to kMaxYieldSteps pairs. Replacing the two columns with steps everywhere would change results under every other annex, which must stay on Table 3.1. Keeping both means the lookup can fall back cleanly. The row type must be wide enough for the step pairs. The new constants and the annex index for the UK annex, kAnnexProductStandardFy, probably belong in the header; I still need to check that the row width agrees with them.

Reading the steps is all or nothing for a line. Fields after the first three that contain a colon are steps; fields without one are notes and are skipped. The thickness part must parse completely as a number above 0 and at most 1000. The fy part goes through the existing ParseYield bounds. Thicknesses must strictly rise. If any step fails, the line keeps no steps at all, so a damaged file degrades to the two columns rather than to a table with a gap. The step columns are cleared first so nothing stale survives. If a line lists more than six steps, I do not drop the extras. The last slot absorbs them: its limit extends to the newest thickness and its fy becomes the minimum it spans. That stays on the conservative side for every thickness it covers.

The lookup walks the steps in order, and a thickness exactly on a limit takes that step's value, as the standards write "t ≤". If the grade has no steps, or the annex is not the UK one, it returns the two-column value exactly as before. If t is thicker than the last listed step, I return the last step's value, unless the column value for t (column 2 once t exceeds 40 mm) is positive and lower, in which case that wins. Since fy only falls with thickness, the last step bounds it from above, and a grade whose steps stop at 63 mm can still pick up the lower column value beyond. ApplySteelGrade keeps its bounds check on the grade and its call to ApplyFyDependentDefaults and the Fyd computation, so eta, epsilon and the displayed fy follow the step automatically.

Other pieces change too. The generator that writes the shipped material file must emit a grade's product steps as extra TAB fields. It should then read the file back and fail if the count of steps read differs from the count written, because a silently rejected step would otherwise vanish.

Tests should pin down several things. First, UK-annex values per EN 10025-2, -3 and -6, including thicknesses exactly on a limit and just above one. Second, a thickness beyond the last step. Third, grades whose steps stop early, which then fall back to the columns beyond. Fourth, other annexes unchanged on both sides of 40 mm. Finally, a worked member check, such as UC 305x305x137 in S355 with tf 21.7 mm, where UK gives 345 and the EU annex gives 355, with Fyd, epsilon, Npl and Nb,z following.